Several test sources are no longer in the layout the project's code formatter produces. Many lines run past the column limit, and some `newRow` data rows and call sites are wrapped by hand in ways the formatter would not choose. This makes every formatting check flag these files and fills unrelated reviews with whitespace noise. The test files should be brought to exactly the formatter's output. Every test, row name and data value must stay byte-for-byte the same, so the same checks run with the same expectations.

The tool tests build small shell scripts through the `script` helper. They feed data-driven rows to `workingDirectory` and `folderPart` and check that `RunAndWait` passes arguments literally. Functionally this is all fine. The problem is layout only. The `setPermissions` call with three `QFileDevice` flags runs past the column limit, and so does the `script("args", ...)` initialiser in `argumentsAreNotExpandedByAShell`. The data rows mix single-line chains with hand-wrapped ones. Sibling test files have the same kind of overlong `newRow` chains and argument lists, so I am reformatting them together rather than leaving this file as the odd one out.

I run the formatter (probably clang-format with the project's settings) over the files rather than wrapping lines by hand, so the result is reproducible and stays stable under later checks. One consequence looks surprising but is the formatter's rule. When two string literals sit next to each other in a `<<` chain, each gets its own line, aligned under the first `<<`. That is why even short rows like "blank" or "relative path" end up split across two lines. Where a non-literal such as a `QByteArray` is followed by a `QStringList`, as in the other files, the pair stays on one line only where it fits within the column limit. I accept that output as it comes and do not fight it with manual breaks or format-off markers. Manual tweaks would just be undone the next time someone runs the tool.

The main risk is changing content while moving it. String literals must not be split or re-joined. The shell body passed to `script`, with its escaped quotes, `$@`, `$0` and the trailing newline, has to stay one literal. The `RunAndWait` argument with `$HOME`, `;` and backticks, and the expected `QByteArray` it is compared to, must stay unchanged. Row names must stay identical, because they are the data tags people select tests by. The literal "C:\\epg\\out.xml" must keep its escapes. Nothing else in the code needs to change, because no declarations or behaviour move.

No new test is needed, since nothing observable changes. The existing suites are the check. After reformatting, they should build and run with the same set of data rows and the same results as before. A second run of the formatter over these files should leave them untouched. That is the property that keeps the formatting check quiet from now on.